In the aligned cycle table, a step's comment is printed at the end of its row with only control characters escaped. Distinct comments can therefore print identically. A real newline and a literal backslash-u000a sequence both show up as "\u000a". Quotes and invisible format characters such as zero-width joiners also pass through unmarked. Comments that differ should read differently in the table, and CSV output should still leave comments out.

Today the row comment is escaped only for control characters. A newline becomes \u000a, but a backslash already in the text is printed as is. So a comment containing "input 3\u000adoubled" as literal text prints the same as one with a real newline. Quotes are not marked, and a zero-width joiner prints invisibly, so "L1‍_1" looks like "L1_1". The cause is that the escaping is partial. Applying the whole escaping rule instead fixes it. I'd reuse the full string-escape routine the project probably already has for other string output, rather than adding more special cases to the comment printer. Under that rule a backslash doubles to \\, quotes become \", and format characters like U+200D appear as \u200d.

One edge case is that escaping changes the cell's display width. The column padding has to measure the escaped text, not the raw comment, or rows go out of line. The test needs a scenario with four steps: a real newline, a literal backslash-u000a, embedded quotes, and a zero-width joiner. It should check that each row ends with its distinct escaped form and padding. It should also confirm that CSV output still contains no comment text.